When a parameter glides between very large values, for example from near the largest negative double to near the largest positive one, one glide step can overflow. The smoothed value then becomes infinite or NaN, and that corrupts the filter state and the audio output. Every glide step should stay finite whatever the values are, and the usual case of ordinary parameter ranges should not get slower.

Today `processLanes` runs `shapeChunk<true>` whenever `g.pending` is non-zero. Each frame then calls `glide (g)`, which steps every pending smoothed value towards its target. From the old comment, it probably also treats a step that leaves a value unchanged as a fixed point. The step works out `(target - current) * step + current`. When current and target are huge and of opposite sign, the difference overflows to infinity, and the result is infinite or NaN. That value then goes into `bandStep` and from there into the state. The fix is to fall back to the target wherever the next value is not finite. Doing that select on every value of every frame costs time, and it is almost never needed. So I decide once per chunk. `glidesStayFinite` checks that every smoothed value and every target has magnitude below 1e300. If so, no difference can overflow, and each step lies between current and target, so the unchecked path is exact. A NaN fails the comparison, which sends it to the checked path as well.

To express three modes I replace the bool template parameter with a `Glides` enum: none, checked and unchecked. `glide` now takes a pointer to the smoothed array, so it can step either `g.smoothed` or a copy. Clearing the pending bits moves into `settle`, which runs once after the chunk. Tests should cover three things. A glide between ±DBL_MAX must give finite smoothed values and finite output. Ordinary glides must produce the same samples as before. Pending bits must still clear once values arrive.